Decoding in normal mode spends much of its time on the main, distance and recent-length codes. Each token is decoded to a symbol in one step, and its extra bits (a match's distance or length) are read afterwards in a second step. The wanted outcome is that these three codes give the token's final value, extra bits included, in a single table step. Values and bits consumed must stay exactly as they are today for every set of code lengths, including incomplete and over-subscribed ones. The pre-code and the multimedia decoders keep working as they do now.

Today HuffmanDecoder holds all of the canonical-code state itself: symbolCount_, limits_ (the left-aligned exclusive bound of codes up to each length, capped at 0xFFFF), firstIndex_, symbols_, and the helpers lengthOf and symbolOf. decodeSlow, the limit search, is defined out of line. On top of that sits an 11-bit quick table with entries of the form symbol << 6 | length, or QUICK_LONG_CODE when the code is longer. The same class serves the main, distance and length codes in UnpackState, as well as the pre-code and the audio channels. So in the normal run each main token is decoded, then checked for its kind, and only then are its extra bits read.

I want a separate decoder for the three token codes. It takes a table of per-symbol forms (a base value and a count of extra bits) and decodes straight to the value. For the main code, UnpackState builds the forms so that short and long matches fold their distance or length into distinct value ranges above SHORT_MATCH_TOKENS and LONG_MATCH_TOKENS. That new decoder needs exactly the same canonical assignment and limit search as HuffmanDecoder, with the same rules: codes are assigned by length and then by symbol, any lengths are accepted, a code past the listed symbols yields the first symbol, and every symbol stays inside the alphabet. Copying that logic into a second class would let the two copies drift. So I am pulling it out into its own PrefixCode type, which both decoders hold. HuffmanDecoder keeps only its quick table, lookupShift_, longEntry and buildQuickTable. Its decodeSlow simply forwards to code_.decode, and MAX_SYMBOLS comes from PrefixCode. HuffmanDecoder's header comment then narrows to what it still is: the 11-bit-table decoder for the pre-code and the multimedia bytes.

The behaviour of HuffmanDecoder must not change. A decoder that was never built must still decode symbol 0 and read no more than 15 bits. longEntry and buildQuickTable will need to reach the limits and symbols through code_, so the implementation file still needs a look. UnpackState's three token members change type and get their forms in the constructor, and the normal run will need to consume the new values.

For tests, the random length generator moves into a shared helper, so that the existing HuffmanDecoder comparison and a new one for the token decoder both draw complete, incomplete and over-subscribed sets. The new test should feed every 16-bit leading field, followed by varying extra bits, through random forms and full or partial alphabets. It should require that the table decode returns the same value, and consumes the same bits, as the limit search followed by a plain read of the extra bits. It should also cover an unbuilt decoder.